The child-window initial-frame stabilization poll keeps a plain pointer to the application. If the application is disposed while a poll is still scheduled, the next run can touch a dead object. The poll should instead notice that the application is gone and stop cleanly, with its record always freed.

Today ChildWindowStabilizationData holds a borrowed MyApplication pointer and a remaining_attempts counter. Nothing signals when the application goes away, so a pending stabilize_next_child_window_initial_frame can dereference it after my_application_dispose has run. I could take a strong reference instead, but that would keep the application alive until the poll runs out of attempts, delaying shutdown for the sake of a cosmetic fix. A weak pointer fits better: the field becomes null once the application is finalized, and the poll can simply stop. To make sure every record registers that weak pointer and starts with all attempts left, I want one constructor, child_window_stabilization_data_new, rather than building the struct by hand in schedule_child_window_initial_frame_stabilization. I'll also document that remaining_attempts counts the coming run, and that the poll owns and frees the record.

The poll has to remove the weak pointer before freeing the record on every exit path: success, attempts exhausted, or application gone. Otherwise GObject writes into freed memory later. The scheduling code has to switch to the constructor. A test should dispose and drop the application while a poll is pending. It should then check that the next tick returns without touching it, stops repeating, and frees its data. A second test should confirm that the number of runs matches the initial attempt count.